The code that builds projection rows reports its outcome as a bare integer: 0 for success, 1 for a non-finite or zero depth, 2 for a point behind a camera. Callers in the visual update compare against a literal 0, and the meaning of each value lives only in comments. I want a named, typed result that callers and tests can check by name, and that can be printed in diagnostics.

Right now buildProjectionRows and observationRows return an int. Zero means success. One means a depth that is zero or not finite, or rows and prediction that are not finite. Two means the point is behind a camera. knownPointRows in the visual update passes that int through. applyVpsPoints and mapPointUpdate test it with "!= 0", and a workspace struct keeps it in an int rowsResult that starts at 1. None of this makes the values wrong, but it is fragile. A reader has to go back to the header comment to know what 1 or 2 means, and nothing stops an unrelated integer from being mixed in.

I'll add an enum with int as the underlying type. Its values are BUILT = 0, NOT_FINITE = 1 and BEHIND_CAMERA = 2, so the numbers and any logging or comparisons that depend on them stay the same. I'll also add a toString that returns "?" for a value without a name. A scoped enum class would be stricter, but it would mean rewriting every use more heavily. The unscoped enum with a fixed int base keeps the change mechanical.

The knownPointRows declaration and definition, its two callers, the rowsResult field (its default becomes NOT_FINITE) and the test fixture's build return type all follow. The tests should assert the named ROWS_BUILT, and ideally the failing cases too.